Choosing "Act as server" from the link panel's menu should start the server and show a tick, and choosing it again should stop the server and clear the tick. Today the tick can fall out of step with whether the server is actually running.

The existing tests drive the panel through its switching logic directly, using scripted inputs for the port and password. None of them goes through the menu action ActasServer1 itself. My guess is that the action is checkable, so Qt flips its checked state on trigger, and then the handler sets or flips the check again. That would leave the tick inverted or unchanged while serv->Active() says otherwise. Before settling on the fix I still need to read the handler. The check state should be set in exactly one place, most likely from the real server state after the switch, rather than the handler toggling it blindly.

The test should go through trigger(), not call the handler, because the bug lives in how the two interact. It feeds a free port and an empty password, then triggers once and expects both isChecked() and Active() to be true. It triggers a second time and expects both to be false. Covering the full on/off cycle pins down that each trigger changes the tick exactly once and keeps it matching the server.